Resuming a suspended game can lose the suspend save. Once its floor reads, the suspend save is consumed even if setting that floor up then fails, for example because its title image is missing from the archives. The check before resuming also offers such a save although it cannot be resumed. A suspend save should be used up only once its floor is actually in play. A sound save that the game's own data cannot set up should stay on disk and not be offered, with a line saying why.

Today the header says finishResume clears the suspend id, writes the common save and deletes the suspend save as soon as a floor was read. In the dungeon, endResume calls finishResume straight away, so a floor that reads but then fails in putReadFloorInPlay has already lost its save. Such a failure is a missing title image, or a loading screen or HUD that cannot be set up. That failure comes from the game's installation, not from the save. Setting the save aside as damaged or deleting it would throw away a sound game. I am moving the finish so it happens only when mainState reaches HSM_INIT, through a pending flag set in endResume. On the failing path, putReadFloorInPlay marks it as a set-up failure, so the save is probably kept in place, just as one that belongs to another suspend is.

checkSuspendedGame should not offer what cannot be set up. checkFloor now also tries the stored random state on the generator and then restores the current one. It also opens the title image in the archive reader. A missing image is a set-up failure: the save is not offered, it stays where it is, and the message names the image. The header comments on finishResume and checkSuspendedGame need rewording to match. Tests should cover three cases. A missing title image keeps the suspend save, both at check and at resume. A good resume deletes it only after the floor enters play. A bad random state still counts as a save that cannot be resumed.